The memory test's per-channel logic lives inside the memory test window. That window runs the card command, records a switched-off output and shows the error box itself. The command line and remote control cannot run the test without a window. Other operations such as trigger and clock are being moved to shared code that has no windows. The memory test should work the same way. The window should look and behave as it does today: the same labels, and the channel reading "Status: Not Tested" before the error message appears.

Today `TMemTest_Form::TestAll` calls `CmdMemoryTest` directly for each channel with out-parameters for address, data, expected and an output-off flag. If the card switched the output off, it clears `CardInfo.Channel[channel].OutputOn` whatever the result. It then splits on the status. `MemoryTestFailed` fills the Failed labels with hex values. `VI_SUCCESS` shows "Status: OK". Anything else sets "Status: Not Tested", shows the "An error occured while testing…" box through `AppDialogs`, and sets `CancelRequested`. The first two steps, running the command and updating the record, are card logic that any caller needs.

I'll call a shared operation instead. It takes the session, the channel, its `TChannelInfo` and an `OperatorUi`, and returns a result carrying `Status`, `Address`, `Data` and `Expected`. It also keeps the output flag in the record. The error message then comes from inside the operation through `ui.error`. That message is probably the one the form showed, but I should check it is unchanged. The catch is ordering: the box is modal and is now raised before the form's else branch runs. So I'll give the form a small `OperatorUi` that wraps the dialog-backed UI and sets the status label to "Not Tested" in `error` before forwarding. Warning, information and confirm just pass through. The form keeps its labels and `CancelRequested`, and the else branch still sets the same text afterwards. If the operation ever calls `error` on a plain test failure, `SetLabels` overwrites the label with "Failed", which is harmless. Including `Dialogs.h` is no longer needed here; `OperatorDialogs.h` takes its place.

A test with a fake session and a recording UI should pin down four things. First, the output flag is cleared in the record even when the status is an error. Second, a failure returns the card's address, data and expected values. Third, a non-success, non-failure status produces exactly one error message. Fourth, success raises no message.